The test file that checks state text handling defines its own helper that sets the process locale for a scope, as a host might before loading the effect, along with the list of locales to try and a check that they exist. Other test files probably need the same locale setup. It should be shared in one place so that tests do not each carry a copy.

Right now this test file defines a ScopedLocale class in its own body. The class saves the current locale from std::setlocale(LC_ALL, nullptr), sets the requested one, records in isSet whether that worked, and restores the old locale in its destructor. Beside it are a locales array holding "C" and "C.UTF-8" and a localesAreAvailable() function that returns false if any of them can't be set. Only this file can use any of it. I want other tests, probably the round-trip or parameter-text ones, to run under a host-chosen locale too, and copying the class into each of them would drift.

I'll move the class, and probably the array and the availability check, into a shared test header, ScopedLocale.h. This file then includes that header and no longer needs <clocale> itself. The behaviour should stay exactly the same: restore the saved locale string on destruction, no copying, and the same two locales with the same skip logic. I still need to check that the tests here that loop over locales or call localesAreAvailable() compile against the header and skip the same way when C.UTF-8 is missing. Since the header is shared, it must not trigger ODR clashes, so any free data and functions in it have to be inline.